The catalog reader copies every attribute value it keeps (name, vendor and device IDs, PSID, ROM, firmware image) at whatever length the catalog gives. A catalog with a 1 MiB entry name, followed by nameless entries that inherit it, gets that name copied into every one of their records. Values should be held to the length the table keeps, and the log should say once per read when an entry was cut, naming the attribute, the line and the catalog. The overflow warning should also stop printing the match key raw into the log.

Today visit_attribute copies each kept attribute straight from attribute_value into the Scratch fields with assign, and for rom and FwImage it passes the raw value into replace_text on the node's record. Nothing bounds the length. The Scratch values carry over from one node to the next, so a nameless entry after a huge name inherits it. Each match then copies the full text into its record. A hostile catalog can make the reader copy one very long string many times over.

The fix is to cut at the point of reading, not at the point of storing. Cutting only where a record is filled would still leave the oversized text in Scratch and pay for copying it around. I want one helper, kept_value, that reads the attribute, measures it with strlen, and asks kept_length how much to keep. That should come to at most MAX_OUTSIDE_TEXT-1 bytes, probably also respecting a character boundary, but I still need to look at kept_length. The helper returns a Seen whose set flag records whether the attribute had a value at all. Name, venid, devid and psid take the Seen whole. Rom and FwImage go through the same helper, so every text the table keeps is bounded in one place.

For the log, a warning per cut entry would let a hostile catalog flood it. So MatchState gets a cut_logged flag, and only the first cut of a read is reported. That line names the attribute, the parser line number from xmlTextReaderGetParserLineNumber, the catalog, the full length and the kept length. To name the catalog, MatchState needs the source string. read_catalog already receives it, so it goes in as the first member, and the aggregate initializer in read_catalog gains it in front. The attribute name passes through log_value before printing. The existing overflow warning in append_match printed st->key raw, and it now goes through log_value too, in line with the PSID warning elsewhere.

Null values need care. A null from attribute_value gives an unset Seen. The rom branch keeps its old behaviour of storing "" when there is no value, now by checking rom.set. The FwImage branch used to hand the raw pointer to replace_text, null included. It now passes c_str() of the Seen, so I should confirm that an unset Seen yields an empty string rather than null. The cut_logged update sits outside the warning's condition, so it stays true once set. A value exactly MAX_OUTSIDE_TEXT-1 bytes long is kept whole and not logged, since the warning fires only when kept is less than len.

Elsewhere, anything constructing MatchState positionally must follow the new member order. Only read_catalog appears to do that, but it is worth a search. The subvenid and subdevid branches assign fixed text and are untouched.

A test should feed a catalog whose first matching entry has a name far longer than the limit, followed by several nameless matching entries. It should check that every record's fields hold at most MAX_OUTSIDE_TEXT-1 bytes, and that exactly one warning names the attribute, the right line and the catalog source. A second oversized attribute in the same read must not add a line. A value at exactly the limit must produce no warning. An entry with an empty rom attribute should still store an empty string. The overflow warning's key should appear in its log_value form.